The generation dialog and the incidents list reach back into the main window through static function hooks: one opens the weight-set editor, the other prints. The main window sets these at startup and clears them on destroy. This global state is fragile and outlives its owner, and tests cannot swap it out. Printing from the incidents list should go through the same per-window generation services as saving, beeping and showing frames do.

Right now `InstalarServiciosGeneracion` builds the `ServiciosGen` object, which covers saving, the frames and `Pitido`. It also assigns two statics by hand. `TFormGenerar::AbrirEditorConfGen` is a lambda that calls `AbrirEditorConfGenAv2` with `TraducirForm`. `TFormIncidencias::Imprimir` is a lambda that calls `FilePrint`. `FormDestroy` then nulls both again. So part of the wiring lives in the services object and part lives in process-wide statics, and those only stay correct if the set and clear calls stay paired.

I'll give the services interface an `Imprimir()` method. `ServiciosGen` forwards it to `f_.FilePrint()`, just as `SalvarDatos` forwards to `MSalvarDatosClick`. Both static assignments and their resets in `FormDestroy` go away, and the comment on `InstalarServiciosGeneracion` now names the print command as a service. Dropping the editor hook means the generation dialog needs another way to open `AbrirEditorConfGenAv2`, probably by calling it directly with its own translation. I still need to check that and the incidents form's use of the old `Imprimir` static. The test double of the services interface needs a no-op `Imprimir()` override so it still compiles. A test should pin down that choosing "&Imprimir" in the incidents list reaches the services object and not a global.